In the Word report, the contents table and the summary table use fixed column widths. When a cell holds a word longer than its column is wide, Word breaks the word in the middle. A long column label can do this, and so can the adopted-reinforcement text, which now also names rails that start farther out at a column's corner. Both tables should keep every word whole, still fill the 9070-twip text column, and otherwise look as they do now. The reinforcement bill should also list the project's rails, not only the totals.

Today `Sadrzaj` and `Sazetak` both call `TablicaPocetak` with hard-coded twip widths before any row exists. They then stream each row straight out through `TablicaRed`, with the header flag set only on the first call. The contents widths add up to 9070 twips, and so do the eight summary widths. The old comment claims these summary widths are "wide enough that no number or heading word breaks". That holds only for the content the widths were tuned against. An engineer's label like `Oznaka(...)`, or the text from `UsvojenoTekst`, can be of any length. `UsvojenoTekst` grows again now that rails carrying a later first row (`TKrak::Od`) add ", dalje od kuta stupa: …". When a single word is wider than its column, Word has no choice but to split it.

The root cause is ordering: the widths are fixed before the content is known. So I first collect every row, header included, into a `std::vector<std::vector<std::string>>`. In `Sazetak` I move each built `red` into that vector instead of emitting it. Only then do I pick the widths, starting the table with widths derived from the old fixed set and the collected rows. After that I emit the rows, marking index 0 as the header. The existing widths stay as the base, so a table whose words already fit should come out as before. A column grows only when its widest word needs more, and the extra width is taken from columns that have room, so the total stays 9070.

I could simply enlarge the offending columns by hand, but that just moves the limit to the next long label. The 9070 total leaves nothing spare anyway. I could also hand sizing over to Word's autofit, but then the layout would depend on the viewer and the headings would no longer line up reliably. A small shared helper that measures the longest word per column fits both tables and any later ones, so I put it in its own report header next to `tablice.h`.

The measuring has traps. The cells are not plain text. They are WordprocessingML runs from `WRun`/`WRunB`, so tags must be stripped before counting. They contain character entities such as `&#946;` and `&#951;`, each of which must count as one glyph. Bold header runs are a little wider than regular ones. The page-reference cells from `StranicaOznake` hold field markup and should count only what they display. Multibyte UTF-8 letters like "ž" and "ć" must not count as two characters. Finally, if the widest words together exceed 9070, nothing can satisfy every column. The helper should then degrade predictably, probably by scaling proportionally, rather than producing a table wider than the page.

Separately, `Iskaz` currently ends with the project's reinforcement bill from `IskazProjekta(spec)`. With rails that may be shortened beside an opening or start farther out at a corner, totals alone no longer tell a fitter which rail is which. So I add a second table there that lists the rails from the same `spec`. Its builder, and whether it too should use the word-safe widths, still need a look in the tables code.

Tests should cover several cases. A summary whose widths are already wide enough should get exactly the old widths back. A row with one word too long for its column should widen that column while the widths still sum to 9070. Entities and bold markup should measure as their rendered text. The first row should still be the repeated header in both tables. The contents table should still list the summary and the bill ahead of the columns, with "-" for a column that has no chapter.